Saving the display as a BMP file has to keep working now that the display bitmap is exactly as wide as the image and its rows in memory are padded to a multiple of 4 pixels. The BMP writer assumes its source rows are padded the way BMP file rows are. For a 24-bit bitmap whose rows are laid out differently, that assumption makes the saved picture come out sheared or filled with garbage. The writer should accept the source's real row length, still produce a correct file, and reject dimensions whose file size cannot fit in the BMP header, including ones large enough to overflow the size calculation.

Today `writeBmp` works out the source row length with `bmpRowBytes(width, bitsPerPixel)`, so it assumes the caller's rows carry BMP padding. For 24-bit input it writes the whole buffer in one `fwrite` of `fileRow * height` bytes. The display bitmap now pads each row to a multiple of 4 pixels instead. In colour mode a row is therefore `rowPixels * 3` bytes, which often differs from BMP's 4-byte rounding of `width * 3`. A 5-pixel image is one example: its bitmap row is 24 bytes, but a BMP row is 16. Dumping such a buffer straight to the file misaligns every row after the first. The size check also computes `kPixelOffset + fileRow * height` before comparing it against the 32-bit limit, and that product can itself overflow for extreme dimensions.

I'm adding a `sourceRowBytes` parameter, and any non-positive value falls back to the old BMP-padded assumption. I'm passing a stride rather than having the writer compute the display layout itself, because the writer shouldn't know about the display's rules. A stride shorter than `width * bytesPerPixel` would mean overlapping rows, so I reject it. The size limit becomes a division test, `fileRow > (0xFFFFFFFF - kPixelOffset) / height`, done before any multiplication. The single-`fwrite` path stays, but only when the source stride equals the file stride. Otherwise 24-bit rows are copied one at a time into the zero-initialised row buffer, which keeps the BMP padding bytes zero, and 8-bit rows still go through the colour table.

Callers, probably the view's save path, still need a look so they pass the bitmap's actual stride, `displayBitmapRowBytes`. Tests should write 24-bit images at widths where the two strides differ and check the file byte for byte, including zero padding. They should also cover the fast path when the strides match, 8-bit palette output with a custom stride, rejection of a too-short stride, and rejection of huge dimensions without overflow.